The end-to-end tests cannot read the heap count's summary line. Each test would have to parse the per-share totals itself, and the summary now carries a driver share as well. Tests need one shared way to read those sums and print them per frame, so they can assert on allocations share by share.

The heap counter writes one summary line once its last frame is counted. It begins "Autopilot: heap <frames> frames:" and then gives each share (game thread, replay, scripts, display, engine and now driver) as a total, the number of frames that allocated, and the most in one frame. The test support header exposes helpers such as LoggedStates and StateMeasure, but nothing that reads this line. I want a declaration next to them, with small structs holding the three numbers per share plus where the line starts. frames defaults to -1 and at defaults to npos, so a line that fails to read is not mistaken for zero allocations.

The reader finds the heading for the given frame count and scans all six shares in the order the counter prints them. It fails unless all 18 fields read. On success it prints each share's allocations per frame under the caller's heading. A test should check that a missing line leaves at at npos and that a truncated line is rejected.